The installer's promotion dialog lacks coverage for two failure cases. If the online advert server accepts the connection but never answers, the advert and the first wizard page should still appear promptly, and closing the main window should not wait on the stalled download. If the package executable cannot be read, the advert dialog should not show itself. It should instead report "AdData extraction error!" with the caption "Error" and a stop icon, then return 1. Both behaviours need tests so a slow network or a broken package cannot hang or silently confuse users.

The existing promotion tests cover the normal advert flow: the advert shown before the pages and again on Exit, and the close box hiding the window first. None of them covers what happens when the online update URL never responds, or when the advert data cannot be pulled out of the executable. I want to pin both down. The download is probably asynchronous, but nothing currently stops a regression that makes the dialog or its destructor wait on it.

For the silent server, I configure the fixture's server to answer the advert path with `Answer::silent()` and turn on `onlineUpdate` with that URL. Then I run the normal start-up: dismiss the modal advert, `initDialog`, `show`, wait for step 0, and wait for the browser view's document to load. Waiting on the document needs the browser bridge header for `browser()->view()`. I assert that the whole sequence takes under five seconds and that `adUpdater().ended()` is still 0. That second check proves the download really is still pending, so the test is not passing only because the request failed quickly. I also time `dlg.reset()` against the same five-second bound, because teardown is the likely place for a blocking join or wait.

For the unreadable executable, I build a `CAdDialog` directly over a fresh `AdUpdater` and point `setPackage` at a nonexistent path under the app directory. I then expect `exec()` to return 1. The scripted prompts should record exactly one message with the extraction error text, the "Error" caption and `PromptIcon::Stop`, and the dialog must not be visible. Checking the count of one guards against duplicate error prompts.